Reading a chart gets quadratically slower as it grows, because every step or grafcet declaration looks up existing ones by scanning the lists. Parsing should scale with chart size. Duplicate-declaration errors must stay exactly as they are, and the first declaration of a name must keep it.

Right now `chart::step_index` and `chart::grafcet_index` walk `steps` and `grafcets` linearly. The parser calls them for every step and grafcet statement to catch duplicates, so a large chart costs quadratic time. The parser also pushes straight into `model.grafcets` and `model.steps` and works out `current_grafcet` from the vector size. I'll back the look-ups with private hash maps keyed by step number and grafcet name. I'll also route all insertion through `add_step` and `add_grafcet`, which return the new index. Keeping the maps private means no caller can edit the index directly, though `steps` and `grafcets` stay public, so a caller can still push into them and leave the index stale. I prefer that to a map the parser maintains on its own, because the look-ups live on `chart`.

Making members private probably stops `chart` from being brace-initialised as an aggregate. Other code that builds charts or appends steps directly still needs a look. Insertion must not overwrite an existing key, so the first declaration keeps the name. The parser throws before adding a duplicate, but the map should still hold the first index. The implicit grafcet "G" also goes through `add_grafcet`. The test should pin the duplicate-grafcet message, "c.graf:5:9: grafcet 'a' is already declared at line 1". It should also check that after that error "a" still resolves to 0 and "b" to 1.